Saving a preset or settings file can fail when the target folder, not only the file, is read-only. The old save dialog also made a read-only presets folder writable for every user just by opening. Writes should recover only for the owner, and only when something is actually written. Symbolic links must be left as they are.

Today clearReadOnlyFlag in DataFolder handles only an existing file. It gives write access back to the owner alone, and it does so even when the process runs as root. The preset browser's openSaveDialog went further. When the user preset folder lacked write access, it called JUCE's File::setReadOnly (false) on it, which opens the folder to every user, and it did this before anything was written. I want opening the dialog to change no permission and only create the folder. Any relaxing then happens at write time through FileReplace, and only for the owner.

For that, clearReadOnlyFlag also has to cover a folder the process cannot write into, since replacing a file as a whole needs to create a file in its folder. I will leave a symbolic link alone, and its target too, because GlobalSettingsFile::write now writes through links. The callers now take a juce::Result, so a failure can say why. Tests should cover a read-only folder, a read-only file, and a link, with permissions for group and others unchanged in each case.